Loading a picture file into a TBitmap32 goes through a member function of the raster bitmap, which ties the raster layer to the picture registry and the picture kinds. File loading should belong with the picture-reading code, and the raster bitmap should only keep what a loader needs to swap pixels in at the end. Callers should keep the same behaviour on errors: a failed load leaves the bitmap exactly as it was.

Today TBitmap32 declares LoadPictureFile, and its comment admits the body lives with the picture kinds because the registry is theirs. So the raster header has a member that the raster layer cannot implement. The picture-rows code already opens a file and reads it row by row. The loader fits there better as a free function, LoadPictureFile(bitmap, fileName). It reads into a scratch TBitmap32 and then calls AdoptPixels. I remove the member and keep AdoptPixels, because it is the one hook the loader needs. Its comment should point readers to where the load now lives.

Every caller moves from bitmap.LoadPictureFile(x) to LoadPictureFile(bitmap, x) and includes imageio/PictureRows.h. That covers the sample program, the benchmark and the tests. Other callers across the project probably need the same change, so I'll search for them. The failure test is the thing to pin down. An unknown extension, a missing file, a garbage or short BMP, and a JPEG that breaks in its second scan must all throw the same errors as before. In each case the bitmap must be left unchanged, with no change notifications. A good load must still give one change and one resize.